When the application server's daemon dies mid-command, the error box says "Nothing on this form was discarded". That promises more than the form keeps. The note should promise only that the user's typed input survives, so users aren't misled about what is retained.

Today, when a command finds the server session lost, TfrmBase appends KeptDataNote to the "Application server … unreachable" error. The note claims nothing on the form was discarded. What the recovery path really guarantees is probably narrower: the pending changes of the form's data sets. Whether other loaded state survives still needs a look. So I reword the note to "What you typed is kept; repeat the command once the application server is running again." I keep the second clause unchanged so the instruction to retry stays the same. I also correct the header comment to say the form keeps the pending changes of its data sets, not the data sets themselves.

The daemon fault test asserts the box text's ending, so that expectation must switch to the new sentence. It keeps the checks on the "unreachable" prefix with host and port, the log entry, and ServerSessionLost(). While I'm here, I rewrap the overlong AutomationError throws in ResumeServerSession and RemoteDispatch::Connection, with their message text left untouched.